In batch mode, the notes printed about command-line options, such as unknown options, ignored arguments or values that cannot be used as given, always come out in the default language, even when the user has stored a message language. They should use the stored language, like every other text. Also, when the batch run is ended by a terminating signal and standard error is a pipe that nobody reads, writing the "cancelled" line can hold up the exit. The process must still end promptly.

Today `Main` calls `LoadSettings` and then, if `m_strLocale` is set, calls `g_oGetTextLocale.SetLanguage`. `ExchangeCommandLineOptions` also calls `LoadSettings` when it is reading, but it never sets the language. The notes about the options are worded during that exchange, before `Main` runs. So they fall back to the default language, even though the stored locale is already loaded by then. I will move the locale step into a small member, `UseStoredLanguage`, and call it right after `LoadSettings` in both places. `LoadSettings` reads the store only once per application object, and setting the same language twice does nothing harmful, so the double call is fine. An empty locale still leaves the language alone. I am keeping the call in `Main` because the run can probably reach `Main` without the reading path. I will declare the method in the header with a one-line comment.

The second problem is in `OnSignalExit`. When the job has not ended, it prints the error text for `ERR_CANCELLED` with `PrintBatchFailure`. The batch run already bounds its wait for the job with `kSignalEndWait`. But that write to standard error has no bound at all, and a full pipe can block it. I will add `kSignalLineWait` at 500 milliseconds and print with `PrintBatchFailureWithin`. If giving up on the line is the only way to exit in time, I accept losing it. I still need to check that `PrintBatchFailureWithin` exists and really abandons the write when the time runs out, rather than just timing it.

For tests, I want one case where the stored locale is not the default. It should show that an unknown-option note comes out translated when printed during the option exchange. A signal-exit test should check that exit returns promptly when standard error is a pipe that is never read, and that the exit status is still the cancelled one.